The benchmark measures the ledger on its own file and on a private PostgreSQL server, but it says nothing about several provisioning stations sharing one PostgreSQL ledger, which is how lines run in production. We want rows that compare one station against four stations on the same server. The four-station rate should be held to nearly four times the single-station rate, so that contention on the shared ledger shows up as a regression.

Today addLedgerRows times the ledger on a file and then on the PostgreSQL server, and it adds a skipped row if the server cannot be started. measureProvision takes only a slot count and units per slot. It runs a single korva-cli process with --keep-profile-address and a private SQLite ledger, so the ledger's time per unit never enters the provisioning figures. To test sharing, I am extending measureProvision with a station count and an optional ledger spec. Each station runs as its own process with its own --station name and its own lines. When the ledger is shared, addresses come from it through --addresses, because that is where contention would actually happen. The defaults keep the existing callers unchanged.

Once the server is up, I create two fresh databases, "one" and "four". Separate databases keep the two runs from seeing each other's allocations. I measure one station with one slot, then four stations with one slot each, on the same unit count per slot. The four-station row carries a target of at least 95 % of four times the single rate. That leaves a little slack while still catching serialisation on the server. These rows sit after the skip return, so they are left out together with the others when PostgreSQL is unavailable. Units now count over all stations, and the header comment needs to say so. The figures should show four times the units with a rate near linear.